Two behaviours of the tensional (stress) analysis are not pinned down by its tests. Distributed edge loads defined on the domain must enter the load vector in the step when the domain is born. They must act only on the edges they name and only on those edges' nodes. A load on an edge marked interior must contribute nothing, and nothing must carry into the next step. With the ACI 209 creep law active, thermal strain increments must be reduced by the creep coefficient. That coefficient uses the plate's volume-to-surface ratio. Wrong forces or strains silently corrupt stress results.

The analysis builds a load vector per step, which the observed subclass records in Passos[i].b. Strains come back through GetDeformacoes. The domain accepts TForcaTensional entries with per-edge lists through AdicionaForcaTensional, and takes a creep law through SetFluencia. I am not confident that the forces are applied in the birth step. I also doubt that an edge flagged with SetInterna is skipped, and that creep actually scales the increments. Without assertions, any of these could regress unnoticed.

For the loads I use a plate with the bottom row of nodes supported. I place q with Qy varying from 1000 to 3000 and Qx constant at 500 on edge 3, the top. I put the same load on edge 2, flagged interior. The expected resultant is the mean intensity times the 2 m edge length, so 500·2 in x and 2000·2 in y. Both point toward negative axes and carry the 1e-6 unit factor the load vector uses. Every nonzero entry must belong to a node with Y equal to 1.0, which checks that the force lands on the top edge's two nodes only. The second step's b must be entirely zero, so the load is not reapplied after birth. I compare sums rather than individual nodal values. That way the test does not fix how a linearly varying load is split between the two nodes, only that it is lumped onto them.

For creep I avoid rebuilding the ACI formula in the test. I copy the configured TFluencia before handing it to the domain and ask the copy for CoeficienteACI. I pass the volume-to-surface ratio of the 2 × 1 plate as area over perimeter in millimetres, 2/6·1000, at 24.0. The law is set up with humidity 70, slump 20, moist cure, fines 60 and air 7. The supports at nodes 1 and 5 are meant to leave the plate free to contract. So each of the 16 elements should see the free thermal strain kAlfa·(−10) scaled by (1 − Phi) in both normal components. I assert Phi is above 0.05 so a zero coefficient cannot make the check trivially pass.

The risky edge cases are these. An interior edge that still receives force would show up as a nonzero resultant contribution. The code might also use a different V/S convention, for example in metres rather than millimetres, or a different age. The 1e-15 tolerance on strains is tight enough to catch such mismatches. If the implementation evaluates the coefficient differently, this test fails.

Alongside this, the layered analysis needs to expose the equivalent (maturity) ages per step. Ages should grow at the Arrhenius rate factor and carry over to nodes of the old mesh when a layer is added, while the new layer's nodes start from zero. That is covered in the layered tests. Here I only add the two tensional cases.